Several tests in the first-protocol file-handling suite open with the same four steps: connect to the scripted instrument, read the device parameters, restrict the wavelengths to 1310 nm, and store them back. The block is copied nearly word for word into about six tests, one of which works through a pointer. That makes the tests harder to read and means any change to the setup must be made in every copy. I want this one setup written once and shared, with each test's behaviour unchanged. The one test that later inspects the stored parameters must still be able to get them.

Right now each of measuresOneWavelength, silentStopEndsTheConnection, refusesStartReplies, endsSoonAfterCancelOrClose, stopsAnAcquisitionCancelledAtItsStart and downloadsTheTraceAfterADumpAtTheLowRate calls Connect with the engine, the events recorder and the persona's slave path. Each then calls engine.GetParams(), sets p.WaveLenNm to {1310}, and calls engine.StoreParams(p). Connect itself already checks that the last event carries no errors, so these four lines add no checks of their own. They simply put the connected engine into a "measure 1310 nm only" state before the real test begins.

The plan is a free helper beside Connect, in the same anonymous-style test-local area, that takes the same CTestExchanger&, CEventsRecorder& and port string. It runs those four steps and returns the tDeviceParams it stored. I return the params and not void because refusesStartReplies keeps a local p and probably uses it later in its assertions. The others can ignore the return value. Passing the engine by reference suits both kinds of caller. Stack-allocated engines pass straight in. endsSoonAfterCancelOrClose, which holds a std::unique_ptr<CTestExchanger>, passes *engine, just as it already does for Connect.

I also considered folding the wavelength setting into Connect with an optional parameter. I reject that because Connect is used by many tests that want the device defaults, and an optional wavelength list muddies its single purpose. A separate, clearly named helper that builds on Connect keeps Connect intact and reads well at the call site. A fixture-level init function would also be wrong: the tests build their personas and setups differently, and some adjust pacing (PaceAtLineRate) before connecting, so the setup has to stay a call the test makes at the right point.

For edge cases, ordering must be preserved. In every test but refusesStartReplies the connection and parameter store happen before ClearCommands, ClearCalls or the Count snapshot, so the helper's traffic stays out of what the test later examines. The helper must keep doing exactly GetParams then StoreParams, with no extra calls that could add events or commands. Otherwise "before" counts and recorded-command checks would shift. The returned struct is a copy of what was passed to StoreParams, which matches what refusesStartReplies had in its local before.

Nothing outside this file should need to change. The helper has to sit after Connect, so its definition is visible, and before the test methods that use it. It gets a one-line comment saying it connects with 1310 nm as the only wavelength and returns what was stored. I should check whether other tests in the file have the same four-line pattern with a different wavelength. Those stay as they are, since the helper is specific to 1310.

The existing tests are the check here. The suite should pass unchanged, with the same error strings, bCritical flags and recorded commands. In refusesStartReplies the returned params should still drive whatever comparison follows, so that test confirms the return value is the stored struct and not a fresh read.